The install code reaches into the setup module's user-environment header only to turn a filesystem path into display text. That helper is a thin forwarder to the text support library, so installing depends on environment-editing code for no real reason. Install code and every other caller should take path text straight from the support library. The setup layer should stop exposing its own copy.

In this file, `setup::path_text` is used in three places. One is the "nothing to run" message that lists the unpack folder. The other two fill the path in `InstallResult` for the MSIX branch and for the launched-installer branch. The file already includes "support/text.h". The setup version just returns `text::path_text(path)`, which turns invalid UTF-8 bytes into U+FFFD. So switching each call to `text::path_text` and dropping the "setup/user_env.h" include keeps the output the same. I still need to check that nothing else here needs that header.

I prefer deleting the forwarder over keeping it as an alias, because an alias would leave the wrong dependency for the next caller to copy. Deleting it means every other caller has to move too. That covers the installer launcher's `start_failure` and `start_process_arguments`, the MSIX add command, the config reader, `add_to_user_path`, and `apply_key`'s `path_dir` and `config_path`. The setup header declaration goes as well. The existing PathTextTest should call `text::path_text` directly. It should keep pinning both cases: a valid path with "梅" passes through unchanged, and the stray bytes \xff and \xe6\x97 each become one replacement character.